The Space key does not toggle play and pause reliably in the player dialog, and when no sound output device is available, starting playback gives the user no explanation. Space should always toggle playback, the play position should update consistently, and a missing sound device should be reported once instead of silently failing or nagging repeatedly.

Right now CTesmiraDlg handles Space together with Ctrl+O, I and O in InstallKeys, and Space routes to OnPlayPauseKey. A Space bound that way probably gets swallowed when a button or slider has focus, since those widgets take Space themselves. I will override keyPressEvent on the dialog and handle Space there, leaving InstallKeys with only Ctrl+O, I and O, and I will update the comment to say so. I still need to check whether focused child widgets pass Space up to the dialog, or whether focus policy also needs adjusting.

For playback, I am splitting OnPlay. CheckSourceOpen stays as the guard, and a new StartPlayback does the actual start so the pause toggle can call it too. When the sound device is missing I show a message, and a noSoundDeviceTold member makes sure it appears only once per session. ShowPlayPosition(int positionMs) collects the slider and label updates that OnPlaybackTimer and OnPositionScroll currently repeat. Tests should cover Space toggling while a slider has focus, the single warning, and the position display at 0 and at the end.